UserDefaults can add a suite to its search list but can never take one off again, so a caller that stops needing a suite is stuck with it. It also lacks a typed dictionary getter like the other typed accessors. Both are wanted, matching the familiar defaults API.

Today addSuite appends a registry domain to suites_ under suitesMutex_, skipping invalid names and ignoring duplicates, and searchList builds lookups from that vector. Nothing reverses that, so I'm adding removeSuite to mirror it. It ignores invalid names the same way, resolves the name through registry().domain(named) so it gets the same shared_ptr that addSuite stored, then erases it under the same lock. Because addSuite never stores a domain twice, std::erase drops at most one entry, and removing a suite that was never added does nothing. Comparing by domain pointer, not by stored name, relies on the registry handing back the same object for a name; that is probably true, but I should check it.

For dictionaryForKey I'll build on objectForKey and return a copy of the value only when it is a dictionary. Any other type, or a missing key, gives nullopt. Tests should cover add then remove, removing an unknown or invalid name, and the dictionary getter with a dictionary value, a non-dictionary value and a missing key.